The simulated serial-port fakes used by the link and discovery tests have grown more than the tests need. There is a knob that caps how much one probe read returns, a public lookup of the plugged-in locator by COM number, and `LinkTo` hands back the engine although callers have little use for it. Several trivial members are defined far from where they are declared. I want the fakes trimmed to what the tests use, with each behaviour still exercised through realistic locator settings. The outward behaviour and the wire log must stay exactly as they are.

Today `SimulatedPorts` keeps its engines in a private map and exposes `At(comNumber)`, which returns a pointer or null. `Port::Open` uses it to refuse ports with nothing plugged in. `Write` and `ReadAll` dereference it, and `ReadAll` also honours `probePiece` to cap a single read. `Plug`, `Close`, `Unplug`, the `InProcessLink` constructor and `LinkTo` are each a few lines, defined out of line. `LinkTo` returns the engine that `Plug` gave it. The only reason for `probePiece` is to make a probe see a short identity. A locator configured to answer slowly in pieces produces that same situation more faithfully, so the cap is no longer needed.

I am removing `probePiece`, and `ReadAll` goes back to draining the engine in 4096-byte takes. I am also dropping `At`. `Port` is nested, so it can reach `engines_` directly: `count` for the existence check in `Open`, and `at` in `Write` and `ReadAll`. Both of those run only while `open_` is set, and `Open` sets it only when an engine exists, so `at` will not throw in practice. I am not keeping a public accessor, because one would only invite tests to reach past the wire. `LinkTo` becomes void, and any caller that used its result still needs checking.

The short bodies move inline into the header. `Close` uses `std::exchange(open_, 0)`, which logs "close" only when a port was open and always clears it, just as before. That needs `<utility>`. `Unplug` keeps its order: it logs "unplugged", clears `open_`, then fires `onDeviceLost`. `Plug` keeps its static `FixedClock` at the same date and still replaces any engine already on that number. The `InProcessLink` constructor still points the pacer at the ports' log and wires `onUnlink` to `ClosePorts`. The `.cpp` file loses these definitions and its `<algorithm>` include.

On the test side, the discovery test for a saved port that goes quiet should loop over a silent locator and one with `replyPieces` 2 and a 60000 ms piece pause. Both must end with the "No communications received…" status and with neither port open. The log step "probe read 25" pins down that a partial identity was actually read before the wait ran out.